Reproducers from the editor fuzz harness do not replay the same way in every build. Several events read two or three coordinates as arguments of one call, and compilers evaluate arguments in different orders, so one input can mean different things to different compilers. The harness also still works around two faults that are now handled: it rewrites lone CR/LF in input-method text and keeps the client at least two rows tall. A third fault, a client narrower than the margins, still needs a guard. That guard must be liftable through an environment variable so the kept reproducer can be replayed.

Today the harness reads the event kind and then, for pointer events, calls edit.WmMouseDown, WmMouseMove, WmMouseUp and WmDoubleClick with in.Range(...) calls written straight into the argument list. The same is true of case 6, which passes in.Range(0, 8) and in.Range(-5, 300) to WmVScroll. In C++ the order in which arguments are evaluated is unspecified. One compiler may consume the y byte before the x byte, or the scroll position before the scroll code. A reproducer saved from one build then replays as a different gesture in another build. That undermines the point of keeping reproducers.

The fix is to read each value in its own statement, in a fixed order. For the many x,y pairs I add a small lambda, point. It takes the x and y ranges, reads x and then y into a TPoint, and prints "point x,y" when QUIRET_FUZZ_TRACE is set. That way the trace also shows the exact coordinates, which helps when reading a reproducer. Case 8 gets a brace-scoped block so it can declare the local. Case 6 only has one extra value, so it just reads the code into a local first. It does not need a helper. The second in.Range still sits in the argument list, but with a single call there, the order no longer matters. In case 7 the order of the other reads stays the same: the shift Bool, the press point, the move count, each move point and its tick count, the ctrl Bool, then the release point.

In case 3 the CR/LF pairing for input-method text goes away. That code was only a workaround so the fuzzer could get past the row-model fault with lone CR or LF. That fault is now handled, so the raw bytes from in.Bytes(16) go straight to WmImeResult. If the fix is incomplete, the fuzzer should find it again quickly. That is what we want.

In case 9 the lower bound of 32 on height was a workaround for the wheel moving the top row past the last row. That is handled now, so h comes back to in.Range(0, 600). A new fault is known, though. A client narrower than the margins lets a caret move make the horizontal offset negative. Until that is handled, I clamp w to at least 100 with std::max. I do the clamp after the read, not by narrowing the range. That keeps the byte consumption the same, so an input reads identically with or without the guard. This is why QUIRET_FUZZ_RAW can lift the clamp and replay the kept reproducer without shifting every later read. The trace still prints the width after the clamp, so it shows what was actually applied. std::max needs <algorithm>. I should check that it is already included.

The edge cases are mostly about stream consumption. point must never read y before x. Tracing must not consume input. The raw flag must change only the value of w, never how many bytes are read.

Changing the read order means any existing reproducers that were captured under the other evaluation order may replay differently once. They probably need to be re-checked, or re-minimized, against the new build. A useful test replays a fixed input under QUIRET_FUZZ_TRACE on two compilers and compares the traces, which should now match line for line. The kept narrow-client reproducer should still reach its fault when QUIRET_FUZZ_RAW is set, and it should not reach it when the flag is unset.